When the program starts against a server and the connection fails, the error box does not tell the real cause. A refused password or a server whose rules let the shop's role in without a channel-bound SCRAM login still tells the owner to check that the server computer is on and connected. Such rules are even reported as a server without encryption, though the session was encrypted. A stopped server may get that check sentence twice. Each start-up fault should be told once, by its own cause, so the owner fixes the right thing.

Today InitApp, when ServerPlace::testConnection fails, offers the network set-up with a box built from the server's address, the fault's text, and then a fixed sentence asking to check that the server computer is on and its network connected. That sentence is added whatever the fault is. A wrong password or a server that answered and refused still gets it, which points the owner at the wrong problem. Whether serverFaultText for Unreachable or ConnectionLost already carries a similar sentence needs a look. If it does, a stopped server gets that advice twice.

The second cause is in faultFromServerText. It groups "channel binding" with "does not support SSL" and returns Fault::NoEncryption for both. libpq refuses channel binding after TLS is up when the server's pg_hba rule for the role says trust, password or md5. So those rules are reported as a server without encryption, and that is false. I am adding a separate fault, NoScramLogin, whose text names scram-sha-256 and does not talk about TLS. I am keeping NoEncryption for "does not support SSL" and "SSL not in use" and their Korean forms. NoScramLogin also has to count in isServerRefusal, since the server answered and refused.

For the box, I am dropping the fixed sentence from InitApp and letting serverFaultText own the advice. Only the faults where the server may be off or out of reach ask the owner to check the computer and network. I could instead branch in InitApp on isServerAway. But the text belongs to one place, and other callers of serverFaultText should get the same wording. I am writing that rule into the header comment. While I am near the connection code, I am also making reconnect close a connection whose session set-up failed, so it stays a closed server connection. I am giving isClosedServerConnection one definition, for ensureOpen and for ClosedConnectionError and IsServerAway. The existing ServerEngine test that expected NoEncryption for the channel-binding refusal now has to expect NoScramLogin. It should also check that the text mentions scram-sha-256 and not TLS.

The test pins this down on a private cluster, because its rules change and it gets stopped. It creates a login role with a password and keeps the original pg_hba.conf, asserting it uses scram-sha-256. The trust, password and md5 cases each put the role's own hostssl rule ahead of the original rules and restart the server, so the rule is read. The cases are: a wrong password, trust, password in clear, md5, and a stopped server.

For md5 there is an edge case. The role's password must be re-stored with password_encryption set to md5. If it keeps a SCRAM verifier, the server asks for SCRAM anyway and the case tests nothing. The stopped case first restores the original rules, then halts. Each arrange step can fail fatally inside a lambda, so the loop checks HasFatalFailure before going on.

Per case, the test saves the server settings and writes the client password file. It expects exactly one MsgYesNo box, answered no, with the title "서버 연결 오류". The box must contain the case's fault text and never the NoEncryption text. It must hold the "서버 컴퓨터가 켜져 있" sentence once for the stopped server and zero times otherwise, and end with the network set-up question. Start-up must return no main window, and g_cnMain must stay closed.